A statement that writes rows outside a transaction can lose the connection after the server has already carried it out. Today that failure is reported as an ordinary lost connection, which implies nothing was saved. The caller should be told that the outcome is unknown, so it can check before running the write again.

Right now a failed statement goes through a static kindOfFailure/failure pair in the query code. Each error is mapped there, and a lost connection always becomes ConnectionLost. That is only true inside a transaction, where the server rolls back. A write run on its own may have committed before the link dropped. The failure code also cannot tell reads from writes. The Database already has errorFor, which commit uses. So I am moving the query's error mapping there rather than keeping a second copy. Query::failure becomes a member that passes write && !inTransaction() to errorFor. outOfRangeMessage leaves this header, probably because the message now lives next to errorFor.

run gains a write parameter. open passes false. A failed prepare always passes false, because nothing ran. Exec and insertReturningId pass true. A test should lose the connection on an exec outside a transaction and expect OutcomeUnknown. Inside a transaction it should expect ConnectionLost, and on a select it should expect ConnectionLost as well.